The main window mixes several jobs that are hard to check on their own. The patch listing, its printed pages and the smartphone server's start, phone connect and disconnect are probably buried in UI slots with a fixed port. The add-fixtures dialog cannot tell the panels' host that it is open, or that the patch changed. I want these pulled apart so that each can be reached directly and tested: the patch text, where each printed row falls, the server on any port, and the choice of the computer's address shown to the phone.

Today the main window keeps its own bPatchDialogOpen flag. It declares StopSmartPhoneServer but nothing to start the server, and it has no entry for the patch text or for patch printing. Panels talk to the main window only through the host interface, so a dialog that panels own cannot raise the "patch dialog open" state through it, and cannot announce that the patch changed. The cure is to move bPatchDialogOpen into the host interface, next to bLiveMode, and remove it from the main window's own members. I will also add a pure virtual PatchChanged that the main window overrides. From there the stand-alone interfaces count their channels again and the current scene or program list refreshes its selection. Any code that still reads the old member of the main window needs a look, and the fake panel host used by tests probably needs the new override as well.

For the patch I will split the output into three parts. PatchText gives the text-file form. A static PatchLayout takes a page size in 1/300 inch and a fixture count and returns, for each page, a heading rectangle and the fixture row rectangles. DrawPatchTitle and DrawPatchLine do the painting. I keep the geometry static and separate from the painting so a test can check pagination with no printer and no show. I could have kept one print routine that measures and draws at once, but then nothing could check how the pages break. The edge cases are zero fixtures, and a count that fills a page exactly. The first page is also shorter, because the title sits above its heading. The header needs QRect, plus forward declarations of QPainter and CFixture.

For the smartphone server I add StartSmartPhoneServer, which shows a box when the server cannot start. I also add handlers for a phone connecting, which asks for a fresh snapshot, and for a phone leaving, which drops its channel overrides. Stopping also drops the overrides and waits for the server's thread. The port becomes the member nSmartPhonePort, still 8093 by default, so tests can pass 0 and get a free port. LabelSmartPhoneAction keeps the menu action's text in step with bSmartPhoneServer.

The address the phone needs comes from GetIp. I split it into the system query and a static FirstPrivateIp that takes a list of QHostAddress values, so its choice can be tested with made-up lists. It must skip loopback, IPv6 and public addresses, and return an empty string when no private IPv4 address is found. QHostAddress gets a forward declaration.

The tests should pin down the following. For PatchLayout, that the rows add up to the fixture count, that every rectangle lies inside the page, and that there is one heading per page. For FirstPrivateIp, the empty result and the choice of the first private IPv4 address. For the server, that it starts on port 0 and that its overrides are cleared when a phone disconnects or the server stops. The page test fixture probably moves into a shared test header so the main window tests can reuse it.